The frame reader's tests for a frame too large to buffer are split across two tests and two mechanisms. One caps the process's memory. The other fails the reading thread's realloc calls by count, which works only on Linux and depends on what the thread's first read allocates. I want one test that covers both ways a large frame's buffer can be refused: no first buffer at all, and a buffer that cannot grow. It should run wherever the memory cap runs. The per-thread failing-allocations helper should then go back to covering operator new and aligned_alloc only.

The file has two tests for a frame the reader cannot buffer. `AFrameTooLargeToAllocateGoesOutAsItsHeadAndTheStreamStaysAligned` puts a 64 MiB frame between smaller ones. It reads under an `AllocationLimit` of 16 MiB headroom, feeds the stream in two piece patterns, and expects the large frame to come out as its first `kStaging` bytes, marked not whole, with the frames after it whole. `AFrameWhoseBufferCannotGrowGoesOutAsItsHeadAndTheNextFrameIsRead` uses `FailingAllocations` with a `let_through` count. That lets the frame's buffer be had zero, one, two or three times, on a frame sized `2 * kWhole + kStaging + 3`. It skips unless `realloc_failures_unavailable()` is empty. It also has to read the first frame before arming the failures, because a thread's first read allocates something once and that would throw the count off.

That second test is the fragile one. It depends on the helper hooking the C library's realloc, which it does only on Linux. It depends on exactly how many allocations the reader makes for a frame. It depends on the first-read allocation staying out of the count. Any change in how the reader grows its buffer silently moves which growth fails. The memory cap asks a plainer question: is there room for this buffer or not. The first test already relies on it.

So I am folding both into the cap-based test, driven by a headroom per case. With headroom `kWhole`, the first buffer for the large frame probably cannot be had, given what else is live. With `kWhole + kWhole / 2`, the first buffer fits and fills, but growing it to twice its size does not. Each case runs with both piece patterns: 4093, which ends inside the head, and `kStaging + 13`, which is larger than the staging buffer. The expected output stays the same in every run. The first frame is whole, the large frame is its head only and not whole, and the two after it are whole. That pins down that the reader skips the rest by the length and stays aligned, whichever allocation is refused.

Some coverage goes away. The old test had a case where the last growth fails and one where every buffer is had and the large frame comes out whole. The new cases cover refusal at the start and at the first growth. I should check that a whole large frame is read correctly somewhere else. The headroom figures also lean on how the reader sizes its buffers, roughly kWhole first and then doubling. If that sizing changes, these cases need revisiting. The large frame stays at 64 MiB, comfortably above any headroom here, so the test does not depend on the exact sizes of later growths.

Once no test needs realloc to fail per thread, that support should leave the helper. The header comment drops the realloc sentence, `realloc_failures_unavailable` goes, and so does the `<string>` include it needed. The `failing_allocations.h` include leaves this test file. The helper's implementation, which probably wraps realloc on Linux, has to lose that wrapper too. I need to search for any other caller of `realloc_failures_unavailable` before deleting it.

The new test should keep the `allocation_limit_unavailable()` skip, as before. It should trace each run with the case name and first piece so a failure shows which combination broke. It should compare the (bytes, whole) pairs as one vector, so that order, content and the whole flag are checked together.